When the caller's stop test fires during a put, the FTP connection is only sure to notice it between passes of the transfer. Once the data has been sent and the client is waiting for the server's final reply, a server that never answers can keep the put blocked, and the stop is ignored until the server replies or the connection times out. A stop should end a put in every phase: before the upload, while data flows, and while the final reply is awaited. The put should return false, report that it was stopped, and close the session without sending further commands.

The existing test stopTestAbandonsAPut describes a stop that ends a put "between two passes". That matches what I expect the connection does now: it checks the stop test in its own loop around libcurl and never while libcurl is inside a step. After the data connection closes, libcurl waits on the control connection for the final reply to the STOR. That wait is probably one step, so a stop that arrives then has no effect until the server replies or a timeout ends it. A server that accepts the data and then holds its reply keeps the caller stuck, even though the caller has already asked to stop.

The fix belongs in the connection code, in another file. The stop test has to be checked during that wait as well, through whatever libcurl hook runs during it. When it fires, the step should be aborted, lastStopped should be set, and the session should be closed. Simply closing would not be enough: a reply from the cut transfer may still be pending on the control connection, so the session cannot be reused. I need to check that the abort path sends nothing more on the control connection (no ABOR, no QUIT) and that isOpen is false afterwards. Because the reply may or may not be pending now, I will reword the comment on stopTestAbandonsAPut to say the control connection "may hold" a reply.

The shared FTP server helper cannot hold back a final reply, so I will write a small peer on loopback. HeldReplyPeer listens on a control port and a data port. It answers USER, PASS, PWD and PASV, and answers STOR with only "150 go on" and nothing after. It records every command, counts the bytes received on the data connection, and notes when the data connection and the session end. It runs on the test's own thread, so the stop test has to call QCoreApplication::processEvents. Otherwise the peer is never served and the test would deadlock. That also makes the stop test a natural place to sample the peer's state.

The data-driven test covers three phases. In phase 0 the stop fires as soon as the put starts, so the STOR must never reach the peer and fewer bytes than the file size arrive. Phase 1 uses an 8 MiB file so that data flows over many passes; the stop fires once some bytes have arrived but the data connection is still open, and the received count must stay below the size. In phase 2 the stop fires only after the data connection has ended, which is exactly the held-reply wait; all 8000 bytes must have arrived. In phases 1 and 2 the last command the peer saw must start with STOR, which shows no further word was sent.

In every phase put must return false, lastStopped must be true and isOpen false. The peer must see the session close within a bounded QTRY wait. The failure message includes lastError and the peer's command list so a mismatch is easy to read. The stop test returns false until the put begins, so that open can log in normally first.

One risk is timing in phase 1. The client could finish sending before the stop test sees a partial count. With 8 MiB over loopback and a check on every pass, that seems unlikely, but if it flakes the file size is the knob to turn.